The "Why was this e-mail marked?" explanation always ends with a line saying that the learned score is not in use until 50 junk and 50 ordinary messages are trained, and it shows the current counts. Most users have not trained that many messages, so they see this line on every message even though the score had no part in the mark. The line is noise. It also changes each time messages are deleted or trained. When the learned score is off or not yet ready, the explanation should say nothing about it.

Right now Classifier::explainUnusedScore returns early only when the learned test is off. When it is on but m_learned->ready() is false, it appends a "Learned score: not in use until …" line with kLearnedMinimumTrained and the spam and ham trained counts. Because of that, every explanation for a fresh install ends with that line. The delete-run test also has to patch the counts on the last line before it can compare the explanation from the time of marking with the one given later, since deletion trains the score and moves "now 0 and 0" to "now 2 and 0". The cleaner rule is that a score that took no part in the mark is not mentioned at all. So I fold the not-ready case into the same early return as the off case, and writeLearnedLines runs only once the score is really usable.

The tests need updating to match. In the delete-run test, the explanation from marking time and the one asked for now should be identical with no patching, and no line in them should contain "Learned score". The inspection tests drop the trailing line from their expected texts. The learned-stage test at 49 and 49 should expect the plain four-line explanation whose last line says the message was on neither list.